The random-editing property test only checks the document once all operations have finished. If one edit leaves an editor's selection pointing at lines its layout no longer has, the next operation reads lines from the wrong layout. The failure then turns up far from its cause, or not at all. The test should catch this right after the operation that causes it, for the main editor and any open cell editor. Runs should also not depend on what an earlier run left on the clipboard, so that failures reproduce.

Right now the run loop in TRandomEditing calls Operate() until the operation count is reached, Operate() returns false, or something throws, and only afterwards runs Check(). Nothing looks at the selection between steps. A partial relayout can leave fewer lines than before, as with the undone-Enter case that FormatParas is being fixed for. When that happens, SelStartDItem or SelEndDItem can point past the end of DrawItems, and the next operation quietly works from a stale index. I want to check this after every operation, so the failure message names the step that caused it.

I'll add a StaleSelection() helper that walks from edit_ through each InplaceEditor() in turn. For each editor it compares both selection indices against DrawItems.Count(). It returns a message naming the lines and the count, or an empty string. The loop stops once a failure is recorded, and that failure is returned with Where(done) before Check() runs. I won't use an assertion inside Operate(), because the run has to return a string like the other failures do. Negative indices presumably mean "no selection", so I only test the upper bound; that assumption still needs a look. Walking the inplace chain matters because the cell editors have their own layouts.

Build() will also clear the Clipboard() first, so a paste in one run never picks up text copied in a previous run. That keeps seeds deterministic and needs the clipboard header. The test should fail at the exact step where a stale selection appears, and it should pass once the FormatParas fix is in.